Every task handed to the trivial scheduler costs more than it should. Each scheduled call makes its own separate heap allocation, only so the task can sit in the ready queue until it runs, and that happens on the hot path of every pipeline hand-off. We want scheduling one task to cost as little as we can get it, measured against a bare deferred call. Ordering must not change: higher priority runs first, and tasks of equal priority run in the order they were scheduled. This matters because every buffer passed between pads goes through here.

Right now scheduleWithDebug wraps each task in a QueueElement holding the function, the priority and a sequence number taken from g_sequence. It allocates that element with make_shared and pushes the resulting ElementPtr into a std::priority_queue keyed by RunsAfter. The main loop copies top(), pops it, drops the lock, and runs element->function(). So every task pays for one control block plus object allocation and the atomic refcount traffic of a shared_ptr. The pointer buys nothing, because nothing else ever holds the element. It exists only because the queue stores pointers.

The obvious fix is to store QueueElement by value, with RunsAfter comparing references instead. The catch is std::priority_queue: top() returns a const reference. Taking the element out therefore means copying it, which copies the TaskFunction and whatever it captures, and we only move it out afterwards. That copy would give back some of what removing the allocation saves. So I'll drop the adaptor and keep a plain std::vector<QueueElement>. I'll manage it with std::push_heap and std::pop_heap from <algorithm>, using the same RunsAfter comparator. pop_heap moves the next element to back(), I move it into a local, and then pop_back. That avoids both the copy and the allocation. The <queue> include is no longer needed, and I'll note on the member that the vector is a max-heap under RunsAfter, so its front runs next.

Ordering stays exactly as it is, because the comparator logic is unchanged. Lower priority compares as "runs after", and among equal priorities the larger sequence_ runs later, which keeps FIFO order. The sequence number still makes the order total, so the heap never has to break a tie. The empty-queue guard before popping stays, and so does the shutdown check. The function still runs with the lock released. The element is now a local value rather than a shared_ptr copy, so the task's captures are destroyed when the local goes out of scope after the call. That happens with the lock already re-taken. Before, the last reference also died in that scope, so the timing of destruction is essentially the same, but it is worth a glance.

Nothing outside this class should need to change. ElementPtr goes away, and scheduleNow now takes a QueueElement by value and moves it into the vector. The only call site, scheduleWithDebug, builds the element directly. I should probably grep for any other use of ElementPtr or scheduleNow before finishing.

For verification, there is now a benchmark that compares a single task through the trivial scheduler, and pad hand-offs, against a bare deferred call, so the gain can be measured. Functionally, a test should pin down the ordering. It should schedule a mix of priorities with several tasks at each level, then check that higher priorities run first and that equal priorities keep insertion order. It should also check that waitIdle returns only after every task has run.